The picture panel in the main window's week pane is only an empty black panel. Its tooltip promises that you can drag and drop a picture there, left-click to view the week and right-click to view slides, but it shows no picture. It also has no picture sets and accepts no drops. Users should be able to keep several picture sets, switch between them, drop images or image files onto the panel, and drag pictures back out. Changes to the sets should be saved when the window closes.

Right now PicPanel is a plain black panel. The form's event filter only acts on a left-button release on it, by calling hidePictureClick. setMonthPicture does nothing but give Today focus. I'm turning PicPanel into a raised, double-bevelled QFrame holding a proportionally fitted PictureView named Image. That means clicks now land on Image and not on the panel. So the click-to-hide logic moves to Image. It counts as a click only when a left press is followed by a left release that is still inside Image's rect, and a flag, m_imagePressed, tracks the press. Press and release also feed ImageMouseDown and ImageMouseUp, which handle drag-out. Events on PicPanel itself go to a separate pictureEvent handler, probably where drops are handled.

The header needs up to four picture lists, indexed 1..4, with a current set. It also needs loaded and changed flags per set: set 1 is prepared up front, and sets 2..4 load lazily through loadSetIfNeeded. chClick switches sets. DropComboTargetDrop takes a bitmap, or else the first file of a list, and returns false on a silent failure. prepareSets runs before openDiary, and saveChangedSets runs once formClose has passed its checks. setMonthPicture moves out of this file, and its new body still needs a look. Tests should check that a drag that leaves Image does not hide the picture, and that unchanged sets are not rewritten.